When a bilevel or colour TIFF page is drawn at a reduced zoom, the render only checks whether it should stop while reading rows or strips. It never checks around the step that shrinks the image. A move made at that point, such as a page change, zoom, layer, orientation or close, goes unnoticed until the whole shrink is done. Only then does the stale paint stop. Abandoning a paint at a shrunk zoom should behave exactly as it does at 1:1: it should stop promptly, and the next paint should match a fresh render after the move. The tests should prove this.

In TifPage::Render, when scale is above 1 (probably a zoom below 1:1), the page is read with readDirectory. A bilevel page is then widened to grey and shrunk to the page size divided by the scale, truncated and at least 1 in each dimension. Only after that is the rectangle cut and drawn. The render poll is asked every kRowsPerPoll rows of a bilevel page and before runs of strips or tiles in the RGBA reader. Nothing in the scale branch asks it. Widening and the bilinear shrink can be the costliest part of a shrunk paint, and they run blind to any move the site makes meanwhile.

The fix is small. I call renderAbandoned() once on entering the scale branch, before widening, so an already-abandoned paint skips all of the rescaling work. I call it again right after shrink succeeds, so a move made during the shrink is caught before anything is drawn. Each check returns false, the same way a failed shrink does. The alternative would be to poll inside shrink per row. That would thread the poll into the image core's rescale, which is a separate primitive. Two polls bracketing it follow the pattern the header comment already describes, where the reader polls between runs of work rather than inside them. I also update that comment to say the poll is asked before and after shrinking.

The existing abandon test only opens documents at zoom 1.0 through openAtFullSize, so it never reaches the scale branch at all. I generalise the helper into openAt with a zoom defaulting to 1.0. I also give abandonAtEveryPoll the same optional zoom and pass it to every control it opens: the counting one, the fresh one per move, the one abandoned at each poll, and the final unmoved one. The bilevel test then runs a second time at 0.5. There the page is widened to grey and shrunk, and the new polls join the ones counted by the first paint. Because polls is taken from the counting run, every poll, including the two around the shrink, gets an abandonment case with no hard-coded count. The other callers keep the default, including the test about drawings asked for during a render.

One move needs rethinking. The "zoom" move currently sets the zoom to a fixed 0.5. At an opening zoom of 0.5 that changes nothing, so the expected paint would equal the first one and the move would test nothing. If the site also expects an invalidation from the move, it would probably fail for the wrong reason. Dividing the current zoom by 3 always makes a real change: a third at 1:1, a sixth at 0.5. The second value still shrinks, so it also exercises the scale branch.

Edge cases: with a tiny result the shrink clamps to 1 pixel. That is unaffected, since the polls sit outside the size computation. A shrink failure still returns false before the second poll is asked, so poll counts in a failing render differ. That only matters if a test drives a failing shrink, which this one does not.

The test pins down three things. An abandonment at every poll, including those before and after the shrink, leaves the next paint equal to a fresh paint after the move. Every move in kMoves is covered at both 1:1 and 0.5. Repainting without a move reproduces the first paint at that zoom.